Headless reference matches can only be played with the mouse and keyboard, so the game pad mapping that players now use in real matches is never exercised or tuned by them. The setup should be able to play a match on a pad instead.

Today HeadlessMatchSetup describes a match by seed, frame length, time limit and the ReferencePlayer's style. The headless loop feeds the player's keys and mouse straight into updateScripted. The match screen now reads a pad through PadMatchControl, but nothing drives that mapping in a repeatable way. So it cannot be measured the way the mouse controls are. I want a switch, onPad, off by default so existing runs keep their results. When it is on, the player's intended keys and mouse go through a simulated hand on the pad, ReferencePad with its own ReferencePadStyle. That hand's output reaches the game only through the pad mapping, with no keys and a still mouse.

I am not writing a separate pad-driving player. Reusing ReferencePlayer's decisions keeps mouse and pad runs comparable, so any gap comes from the hand and the mapping. I expose the mapping's dead zone, curve and one speed used for both turning and shifting. The defaults are 0.18, 2.0 and 2400 counts per second. The 0.18 and 2.0 are meant to match PadMatchControl, which I still need to check. The pad's dead-ball request must also count in deadBallsByKey. A test should pin that onPad off matches the old results exactly, and that pad matches are deterministic for a given seed.